When the free stock of a goods card (stock minus open reserves) lands exactly on the card's minimum or maximum, today's figures can still report a shortage or surplus. Floating-point subtraction leaves the result a hair off the bound. At the boundary, the figures should show no shortage and no surplus.

The card works out free stock by subtracting open reserves from the stock in doubles, then compares the result to the minimum and maximum. Take 0.3 - 0.1: it gives 0.19999999999999998, so with a minimum of 0.2 a strict "below minimum" check fires and a shortage appears where there is none. The same drift on the other side, as with 0.8 - 0.1 against a maximum of 0.7, can produce a false surplus. The table already expects values not rounded to the cent, so the comparisons should work at the same precision as the displayed figures. I plan to round free stock, or compare with a tolerance at that precision, rather than move the whole card to a decimal type, which would be a much wider change.

The tests need to pin both boundaries, using values that really do drift in binary: stock 0.3 with minimum 0.2 and a 0.1 reserve, and stock 0.8 with maximum 0.7 and a 0.1 reserve. Each should yield zero for the shortage or surplus figure. The existing cent-rounding cases must still pass unchanged.